The term field in the yogo bar is meant to hold 128 bytes of CP932, but today it counts characters rather than bytes. A user can type far more than 128 bytes of kanji, because each kanji takes two bytes. The field should refuse typing that would push the CP932 length past 128 bytes, while ASCII continues to fill all 128 bytes.

Right now CYogoBar builds the terms combo, installs a CYogoEdit as its line edit, and calls setMaxLength(128). The comment there already says the limit is 128 bytes of CP932, but setMaxLength counts QChars. Sixty-four kanji make 128 bytes, yet the edit would take 128 of them, which is 256 bytes. That text probably overflows or gets cut wherever it is later converted to the combo's CP932 buffer. I'll put a validator on m_edit that measures the text's CP932 encoding against 128 bytes, so over-length input is rejected while it is typed instead of trimmed later. I'll keep setMaxLength(128) as an upper bound for pure ASCII, where characters and bytes match. The validator reuses the existing Sjis conversion so its byte count matches what is stored.

The test should pin down the boundaries. With 127 ASCII letters, one more letter reaching 128 is accepted, but a kanji that would make 129 bytes is rejected. With 63 kanji, a 64th is accepted at exactly 128 bytes, and with 64 kanji a 65th is refused. QTest::keyClick only types ASCII, so I'll send a QKeyEvent that carries the text, the way an input method hands text over. Before each case I'll set the text with setEditText and move the cursor to the end.